Detections that land on the detector line all share that line's x, so they pile onto one vertical stroke. They vanish under the detector's own ink and under the section line a lesson places there. The user cannot read them as separate arrivals. These detections should instead appear as distinct points on a dark strip just beside the line, spread across it, each at its own height. A shot taken elsewhere should stay where it was taken.

The enclosed-flux solenoid also needs a clear on-screen mark. It should be a bright ring of its true radius that stays round on non-square cells. Its centre should show the field's direction: a dot for positive flux, a cross for negative. Nothing should be drawn when the solenoid is hidden or has no radius.

The overlay tests render the view into a QImage and read pixels back. They map world coordinates to the screen with px and py and classify colours with small predicates such as yellow and lit. One aggregate helper is count, which tallies matching pixels in a rectangle. There is also a helper that counts rows lit by a dashed vertical line. This answers "is anything there" but not "how far does it reach". The new behaviours are about placement and extent: a spread of marks with a top and a bottom, and a ring with a width and a height. So I want a small box helper. It clips the requested area to the image, runs the predicate over every pixel, and unions one-pixel rectangles into a bounding QRect, which stays empty when nothing matches. It costs little at these image sizes and reads more plainly than several count calls chasing edges.

The cause of the detection problem is geometry. Arrival and screen shots all carry the detector's x, so at the marker's own position they stack into one column. That column sits on the detector and on the section line laid over it. Drawing them stacked at that position can never make them legible. They have to move to a dedicated dark strip beside the line and be spread horizontally while keeping their heights. I put the strip to the left, from px(10) − 60 and 56 pixels wide, so its right edge stays clear of the line's ink.

In the first test I set up the detector at x = 10, the section line on it, and 201 shots climbing from y = −10 to +10 at that x. I add one shot at (−10, 5). The test should pin several things. At least ten strip columns hold yellow, so the shots are really spread. The 100 pixels further left hold no yellow, so nothing drifts far away. The bounding box of the marks has its top within 3 pixels of py(10) and its bottom within 3 of py(−10), so heights are kept. A band of 6 rows starting at py(−12) holds nothing lit, which checks that the strip is dark and not a grey slab. The off-line shot is still yellow at its own place. Once the detector is hidden, the shots return to their line and the strip is empty. I trim 10 columns off the strip's right edge for that last check, because markers of size 3 sitting on the line may bleed slightly toward it.

For the flux tube I check a violet predicate at eight angles around the centre. Each check looks at a 3×3 window, so antialiasing does not flake. The radius is taken from the x scale. The ring's bounding box must be within 4 pixels of 2r in both width and height. That is the real "round on unequal cells" requirement, so I run it on both the wide and the tall grid through useGrid and label each pass with SCOPED_TRACE. For the centre I use px and py, which probably follow the grid in use; this still needs a look.

The direction mark is told apart by its neighbourhood. A dot is bright at the centre and at all four points 3 pixels away. A cross is bright at the centre but leaves at most one of those four sides bright, since its arms run diagonally. Finally, a hidden tube and a tube of radius 0 must leave no violet anywhere in the 400×400 frame. The second case guards against a degenerate ring collapsing into a stray dot.

Beyond this file, the view needs the strip drawing and a way to set the flux tube's visibility, centre, radius and flux. Other suites, such as the solenoid-in-viewport check, probably rely on the same rendering and should agree with it.